Producing the stock valuation listing and its totals for a large stock file takes longer than it should. For every item the same stored fields are read and parsed more than once, and each printed line is built by growing a string piece by piece. I want the per-item work in the totals pass and in the line formatting to be cheaper. The printed lines must stay byte for byte identical, and the quantity, value and purchase totals must be exactly what they are now, since people compare these reports against earlier printouts.

Today `StockTotals::add` hands the raw `stanilosciowy` text to `quantity_.add`, which probably parses it itself. It then calls `exactPurchaseValue(item)`, which parses the same field again with `exactHundredths`, and only after that parses `cena_zakupu`. So the quantity of every record is parsed twice. `valuationLine` builds its result in a `std::string` with `reserve(128)` followed by a series of appends. It also uses `std::to_string` for the running number and the `appendFitted` helper to pad or cut the two name fields.

For the totals, I want to parse the quantity once in `StockTotals::add`. When `exactHundredths` succeeds, the sum gets the integer hundredths directly. Otherwise it falls back to adding the text as before. That parsed value then goes to an overload of `exactPurchaseValue` that takes the optional quantity. I keep the one-argument form as a thin wrapper so other callers see no change. In the two-argument form I check the quantity against `kLimit` before parsing the price, so a missing or out-of-range quantity skips the price parse altogether. The result is the same: the old code returned `std::nullopt` if either side failed or lay outside the open range of plus or minus `kLimit`, and so does the new code. The rounding of the ten-thousandths product is untouched. One thing still needs a look: `StockTotals::Sum` must have an `add` that takes an `int64_t` of hundredths and accumulates it exactly as parsing the text would. If it lacks one, it has to gain one, or the quantity total could drift.

For the line, I would rather not just raise the `reserve` figure, because that keeps the append overhead and still touches the heap twice. Instead I assemble the line in a 256-byte stack buffer with small local `put` and `fitted` lambdas. One `std::string` is constructed from that buffer at the end, and the number is formatted with `std::to_chars`. This makes `appendFitted` unused, so it goes. The field order, the single and double separators, the five blanks before `nazwa2`, the right alignment of the number to five columns and the "% " after `vat` must all stay exactly as they are now.

The risk with a fixed buffer is overflow. Every field comes through `stored`, which is `rawView(offset, capacity)`, so each piece is bounded by its field's capacity. The two names are fitted to 40 and 4. By my count the widest line is 170 characters plus any extra digits of the number, which is well under 256. I still need to check the capacities of `stanilosciowy`, `cena`, `cena_zakupu`, `vat` and `stanwartosciowy` against their definitions, because the bound in the comment depends on them. `to_chars` for an `int` needs at most eleven characters, so a 16-byte digit array is enough and its error result can be ignored. A negative number prints as it does now, sign included.

Edge cases to keep in mind are these. A name longer than its width is cut, and a shorter one is padded with blanks. A number with more than five digits gets no leading blanks. A quantity that `exactHundredths` rejects must still reach the text path of the sum, and the purchase value must then come from `inexactPurchaseValue`.

Tests should compare `valuationLine` output with the present output for both price kinds, for names that are shorter, exactly as long as and longer than 40 and 4, and for running numbers of 1, 99999 and 100000. For the totals, they should check that the quantity, value and purchase sums match the current results for a mix of two-decimal quantities, quantities with more decimals or garbage, and quantities and prices at and just inside plus or minus 10 million.